The RTF reader's source does not follow the project's formatting style. Several switch statements put the case label, the statement and the break on a single line, or stack multiple case labels on one line. One condition in the control-word parser runs past the usual line width. The colour-table branch is a compact if/else-if chain of one-liners. This makes the file inconsistent with the rest of the code and noisy whenever a formatter runs. The reader should be brought in line with the style, and its parsing behaviour must stay exactly the same.

Today the text-run handler and `Literal` dispatch on `CurrentDest()` with one-line cases like `case Dest::kBody: Emit(bytes); break;`. The escape handler stacks `case '\\': case '{': case '}':` and `case '\r': case '\n':` on single lines. The numeric-parameter check in the control-word reader (`pos_ < in_.size() && Byte(pos_) == '-' && pos_ + 1 < in_.size() && IsDigit(...)`) is one overlong line. I want each case label and each statement on its own line, and that condition wrapped after the `&&` with continuation indentation. None of this changes control flow. Every case still ends in `break`, and the grouped labels still fall through to the same body.

The colour-table branch needs more thought. It clamps `value` to 0..255 and then calls `SetComponent` with 0, 8 or 16 for "red", "green" or "blue" through an unbraced if/else-if chain. Adding braces everywhere would turn three lines into seven. Instead I map the word to a shift with a chained conditional, using -1 for anything else, and call `SetComponent(shift, component)` only when the shift is non-negative. The mapping stays on one line and the result is the same. Unknown words inside the colour table still set nothing, and the early `return` still stops them from reaching the `par`/`line` handling. The `std::clamp` stays where it is.

This is a pure restyle, so the existing tests for the reader should pass unchanged. A test worth having, if there isn't one, parses a colour table with red, green and blue values, including one out of range and an unrelated control word inside the table. It should check that the stored colours are the same as before. Other sources probably get the same treatment, but that still needs a look.